When a JPEG carrying a Photoshop block is converted to PNG or TIFF, the block's other resources (the resolution, the IPTC digest, a thumbnail) are dropped without any notice. Only the IPTC caption carries over. A JPEG output should keep the whole segment as it does now. Any other output should name what it leaves out, so that users know their metadata was not fully copied.

Today a JPEG source's APP13 "Photoshop 3.0" segment is copied whole when the output is also a JPEG. For PNG or TIFF, only the IPTC inside it survives, and nothing is reported. Other losses, such as extended XMP or trailing bytes, already go through the Drop list and print as "metadata not copied" notes. So the fix is to count the Photoshop resources other than the IPTC at read time in the child. The reader walks the copied JPEG segments, matches marker 0xed with the 14-byte signature, and passes the count back in the record under its own key. On the apply side, a Drop is added when the count is positive and the output is not a JPEG fed from a JPEG. This is the same JPEG-from-JPEG exclusion that the guard for extended XMP uses. I still need to check that the parsed source struct picks up the new record key and that `photo_format_name` gives "PNG" and "TIFF".

The test builds a JPEG from the existing `photoshop_segment()` fixture and runs `-s` to each of the three outputs. It should pin down three things. Stderr is empty for the JPEG output. For PNG and TIFF it is the exact line naming three resources besides the IPTC. In every output, the IPTC caption "Boats in the morning light" is still readable.